Importing a big OPML outline, say ten thousand items or two thousand on the first level, lays the map out far beyond ten thousand points from the centre. Today, after saving and reopening, every coordinate past that old limit is treated as damaged and replaced, so far branches collapse onto each other and the map becomes an overlapping mess. Big maps should keep every branch exactly where the layout put it through a save and a reopen. Truly damaged values such as NaN, infinities and absurd magnitudes should still be replaced. Saved files should also not swell with style data that reads back the same anyway.

Right now a graphic's bounds are accepted only up to ten thousand. A rect at exactly 10000 survives, but 10000.5 is replaced by the default 100 rather than clamped. The flexi-branch points probably go through the same kind of check, which I still need to look at. The layout of a big imported outline reaches well past that limit. So the map looks fine in memory, but once it is written and read back, every far branch gets default coordinates and the branches pile up.

I will widen the accepted range to ten million rather than drop the check. Values like 1.1e7, 1e30, NaN and infinity still come from damaged files and should still be replaced, not clamped. Removing the limit entirely would let those through. Scaling the layout down to fit the old range would fight the layout itself. The graphic tests pin the new edge: 1e7 is kept and 1.1e7 is replaced. A far branch at -123456.5, 2500000 keeps its place. Points such as -2500000 and 40000.5 on a flexi branch are kept, while a NaN point still falls back. The reader's width check in its XML test moves to twenty million so that it still exercises replacement.

Big files also carry a lot of repeated style data. Every paragraph style writes the twelve default tab stops, even though a style with no tab stops reads back with those same defaults. That is a fifth of every branch. I will leave the tab stops out only when they equal the defaults exactly. The edge cases matter here. A list that differs only in its last stop must still write all twelve. The first eleven defaults must write eleven, because reading back nothing would turn them into twelve. Every case has to read back equal, with alignment and tail indent untouched.

The central check belongs in the OPML tests. I will generate outlines in two shapes. One is ten thousand items in ten groups with a fan-out of ten over four levels, filled depth first. The other is two thousand items flat on the first level. I import each into a target that has real layout services. The branch count should be the total plus one for the central branch. The extent should be taller than twenty thousand, which proves the layout really left the old range. No two branches may share area. Each branch covers its shape united with its label, and a sweep sorted by top edge finds the pairs. Only a positive-area intersection counts, so touching edges are fine.

Then I save the document to a file, require TWFileIO::SaveSucceeded, and reopen it with TWMapsDoc::loadFromFile. I find the same map by index and compare each branch's shape and label bounds in order. The count of moved branches must be zero, and the overlap check must still find nothing. Afterwards I detach the reopened document and remove the map from the fixture's document, so the second case starts clean. This needs the file-IO header and a sort.

I still need to confirm that the file writer and reader use the same limit everywhere it appears. Any other place that validates coordinates on read would otherwise undo the fix for some graphic kinds.